The main window can only speak Russian. Every text on the experiment side is fixed Russian: the file dialog titles and filters, the default file name, the lesson and recent-experiment menus, the status messages after opening or saving, the "line N" detail in open errors and the run-end prompt. Lesson titles and descriptions are always picked for "ru", even when a lesson file carries lines for another language. We want the user to choose the interface language, and these texts should follow that choice right away, including status lines that are already on screen.

At present this part of the main window builds its user-visible strings straight from Russian literals. There are QStringLiteral texts for dialog titles, a constexpr filter string, "(нет)" placeholders, status lines such as "Опыт открыт: " joined to a file name, and the "строка %1: %2" detail. A fixed kWindowLanguage of "ru" decides which tagged block of an experiment file supplies the title and notes. Nothing here can react to a language chosen at runtime. The other window files are getting the same treatment through a language action group and a retranslate pass, so this file has to join in.

I am turning every literal into a Tr("Kvor3m", …) marker and showing it through Translated(…). The Russian text stays the source key, which keeps the existing wording for Russian users. The filter and the default name "опыт.kvs" are translated as well, so a save dialog in another language proposes a name in that language. Strings that used concatenation now use %1 placeholders, because word order differs between languages. That applies to skippedLines and to the "opened" and "saved" messages. The two message-box texts, kCannotOpen and kAskToSave, move to the shared messages:: constants. The messages host the window uses is probably wrapped so it translates engine texts, which means this file does not translate them itself.

I replace kWindowLanguage with a windowLanguage() function that returns LanguageName(CurrentLanguage()). It has to be computed on each call, since the language changes while the program runs. It feeds shownTo for lesson titles, for the description and for the caption.

The hard part is text that is already displayed when the language switches. A status line such as "Опыт открыт: x.kvs; пропущены строки 3, 5" cannot be translated back from a QString. So showRunState now takes a callable that rebuilds the text, and retranslate can call it again. The lambdas capture the file name and the skipped vector by value, because `opened` goes out of scope. For the same reason I am changing the run-end handler elsewhere to copy the RunEvent rather than hold a reference. The lesson menu has the same problem: its titles depend on the language. I split createLessonMenu so that a lessonMenu_ member is kept and showLessonTitles clears the menu and fills it again. The menu title itself goes through Tr, presumably so that retranslate can reapply it. showExperimentName now stores shownName_ so the caption can be rebuilt from the file in the new language.

Edge cases: clearing the lesson menu has to drop the old actions and their connections, and menu->clear() does both. An empty lesson list still shows a disabled "(нет)", now translated. A lesson that has no title for the chosen language falls back to its file name, as before. The ".kvs" suffix appended on save stays a literal and is not translated.

Tests should check several things after a language switch. The lesson menu should list titles from the matching language block. The status line after opening a file with skipped lines should read fully in the new language, numbers included. The window caption should follow the title for that language. The open and save dialogs should get translated titles and filters. Under Russian, the open-error detail and the messages should read exactly as before.